A distributed segment BM25 search can run far past QUIVRA_RPC_TIMEOUT_MS. When deleted ids take places, the executor asks the workers again, and every round starts a new time limit. The merge also keeps repeated ids. One id answered several times shows up more than once and takes places that other ids should get. Rows from a misbehaving worker with ids the table's segments cannot hold are merged as if they were real. One search's distributed stage should have a single time limit and return one row per id with its best score. It should also drop rows outside the table's id range and report that drop once.

Today every call to `Coordinator::distributed_segment_search` reads `rpc_options_from_env()` itself, so each call gets a full, fresh timeout. The executor's segment path wraps that call in `fetch_live_rows`, which asks again with a larger `want` while deleted rows take places. A search can therefore make several calls and wait for several timeouts. The merge keeps the best 4 x k rows across answers, and the header says ids are not de-duplicated. So an id returned by two workers, or twice by one, appears twice in the result. Repeats of one id can also fill the 4 x k places and push out other ids. Nothing checks that an answered id could belong to the table at all.

The time limit has to belong to the search, not to the call. I want a small per-search object that the executor creates once and passes into every call of the stage. On first use it reads the environment and fixes a deadline: now plus `timeout_ms`, stored in `RpcOptions::deadline`. Later calls reuse those options unchanged. The clock starts at the first request, not when the object is built, because an empty worker list or nothing to ask should cost no time. If the environment setting is bad, I keep the error and return that same text on every call, so the calls cannot disagree. A deadline argument alone would suit the timeout. But the same object can also carry the table's id range and a flag recording that drops were already reported, so one object serves all three needs. The old overload stays and builds a local stage, keeping existing callers and tests working with no id range and nothing dropped. Because the header now mentions `RpcOptions`, it has to include `rpc_client.h`.

The deadline only helps if the RPC layer honours it. A request still running at the deadline must fail with its time-limit text, and a request due after it must fail too. I still need to check that `rpc_call` uses `deadline` that way, and not only `timeout_ms`. Once it does, a timed-out request is just a failed request, and the existing rule applies: the failure at the smallest list position wins.

For the merge, `detail::BestRows` should keep one entry per id with its best score. Repeats then take no extra places, and an id pushed out can come back later with a better score. The cap stays at 4 x k, or unbounded when that overflows, but it now counts ids rather than rows.

The executor builds the id range from `table.segment_id_span()` when there is one. Each worker's thread drops rows outside min_id..max_id before offering them, and counts what it dropped. After the join, if anything was dropped and the stage has not yet reported, I write one line to standard error. It names the count, the table, the answering workers' addresses joined with ", ", and the range. Then I set the flag so later calls in the same stage stay quiet. Dropping before the merge means bad rows never take places. The object is used by one search and one call at a time, so the flag needs no locking. The executor also gets a byte cap for quoting a failed stage's text in its line.

Tests should pin down several things. First, `BestRows` against a plain reference of each id's best score, sorted and cut to the cap, with ids that repeat and return after being pushed out. Second, the merge cases: one row per id with its best score, and repeats taking no places. Third, a worker that answers each request well inside the limit still cannot hold a multi-call stage past one timeout. Finally, out-of-range rows are dropped and reported exactly once per stage.